The setpoint file editor and its related windows lose or misreport values. A file saved from the editor should hold the values it shows, a typed one included. Opening another file or closing the editor with unsaved changes should ask first: "Отмена" keeps the table and "Нет" drops the edits. "Прочитать и сохранить" must not save stale values when the read failed, and it should name the setpoints it could not read. The base-parameter dialog should say when the drive refuses a value. Choosing a build setpoint file should be logged. Edits made while a slow write is running must be queued and then written, and only a value the drive confirms counts as written.

Right now the file editor's save writes image values worked out from the drive values and the bases. So a number typed into the file column while offline never reaches disk. Nothing checks whether the shown file values differ from what was loaded, so "Открыть" or closing the window throws away edits without a word. The read-and-save path calls ustStartMicroProgAndRead and ignores its result. When the link is down, the save dialog still opens and writes whatever old drive values are left over.

I want WriteUstImage to save ValFile, because the file is the table the editor shows. That breaks the old range-error test for writing. The range check now belongs to ustFileValues with explicit bases, and the existing image tests need ValFile seeded from ValDrive. For the prompt I'll add askSaveChanges, driven by ustFileChanged over the table. "Yes" saves through the chooser, "Cancel" aborts, and "No" either drops the edits by restoring ValFile from TblParamRes (on close) or leaves them (before open, since the open replaces them anyway). A second check I considered, comparing against the last saved file, would need new state. The model already keeps TblParamRes as the reference, so I'll use that.

For read-and-save, I return early when the start fails. After the read I list the UST setpoints whose value was not refreshed, or whose scaled value does not match because the base was not read. If any are missing I put one message in a dialog and in the status panel and skip the save entirely. I need to read the condition carefully. A plain setpoint counts as read when ValFile equals ValDrive. A based one needs a nonzero base and ValFile equal to scaledZavSet of ValDrive.

The writer is the deeper change. TThreadWriteUstToControl records what it took (Taken) and what the drive confirmed (Confirmed). writerEnded then moves only confirmed values into the drive or file columns. A mark set while the thread runs stays for the next round, so the window queues it, shows kQueued, and starts another write when the first one ends. If the link drops mid-write, nothing is marked written and the result text names the dropped setpoints after kNotWritten. The base-parameter dialog has to report a refused write in its own status panel and roll back ValFile and Changed. I also log the chosen build setpoint file in native separators. One more edge case: an editor closed without any change should not count as an edit, so endEdit returns early on unchanged().

The tests should pin down several things. Saving a typed value writes exactly its slot bytes. Cancel on open keeps the typed value, and No followed by a file loads it, after which close asks nothing. The console-project close asks the question and restores ValFile to 122. A failed read opens no save dialog, and its message lists all eight names. The base dialog shows "Значение не записано в привод: Отказ записи" against a simulator raising an exception. The open command's log line starts with "Файл уставок " and then the file name.

For the write queue I'll use a simulator that delays 300 ms, with edits fired from timers during the first write. While an edit waits, the cell still shows the drive value and the status shows the queued text. The final values are 112/77/7000 and all Changed flags clear, and a fresh read agrees. When the link is lost, the text names UST_5 and the shown values stay as the drive's. To keep these tests short I'll add openFileEditor to the fixture and a SetpointWriteQueueTest subclass with edit/shown helpers.